The constructor call for TCommandTreePanel in BuildPolTab is one long line, and its comment does not say why key capture is passed in. It should be wrapped to the project's line length, and the comment should say that the macro button appears only when key capture is available. Behaviour must stay the same.

At present BuildPolTab builds TCommandTreePanel on a single line. It passes *FOps, a lambda that maps a UiAction to Action(id), the flag FPrompts.keys != nullptr, and tab. The line runs past the width the rest of the code keeps to. The comment names the tool bar, the search field and the tree, but a reader cannot tell what the boolean is for. The panel probably uses it to decide whether to show the macro button, since recording needs key capture. I will add that to the comment instead of pulling the flag into a named local, which would add a variable for one use.

The arguments and their order stay exactly as they are. I will only break the call after the opening parenthesis and keep the arguments together on the next line, unlike the reflowed Step table in the panel test, which puts each field on its own line. No test needs to change, and the existing panel tests should pass as they do now.